Printing a picture is slower and heavier than it needs to be. Each page bitmap is held as a full 32-bit copy until the job ends. The JPEG or deflated pixels then travel to CUPS inside a PDF, which the print system's filters decode and compress again on the way to the printer. Pages should stay compact while the job is collected, and a JPEG page should reach the printer without being re-encoded. Everything chosen in the print dialog must still apply: paper, copies, collation, two-sided printing and printer-specific options. A job abandoned before it ends must still never print.

Today BeginDoc empties FPending. StretchToDevice converts each bitmap to Format_RGB32 and queues it with its destination. EndDoc then opens a QPainter on the QPrinter, moves the origin to the printable area's top left, clips to that area, and sets LosslessImageRendering from FTransfer. It draws every queued image and returns whether the painter stayed active, ended cleanly and left the printer out of the error state. Deferring all drawing to EndDoc exists only because Qt's engines cannot take a page back: aborting still hands the job to CUPS. That guarantee has to survive.

The cost of this design is in two places. Every pending page sits in memory as uncompressed 32-bit pixels until the end. Qt also writes a PDF, which the print system's filters pick apart, so the JPEG quality the TTransfer setting was meant to keep gets decoded and compressed again. Lossless pages go through the same round trip. I want to build the document myself, as a PostScript job held in a member FJob (TPostScriptJob). The compression is picked in the constructor from the transfer setting, Jpeg or Deflate, and each page is compressed as it is added. EndDoc then hands the bytes straight to CUPS. Tuning the painter's hints cannot do this, because the format change is what lets the page pass the filters untouched.

Placement moves from pixels to points. StretchToDevice shifts the destination by PrintableRect's top left and scales by 72 over the device resolution. It then asks FJob.Add, mapping a false result to OutOfMemory. EndDoc computes the same scaled printable rectangle as the clip, so nothing lands outside it, as before. It passes the page size in points and whether the layout is landscape to FJob.Document, clears the job, and submits the result. A bad_alloc while the document is built clears the job and returns false instead of escaping. AbortDoc and BeginDoc just clear FJob, so an abandoned job still never reaches the print system.

Submit has to send what Qt's CUPS engine would have sent. That means "media" from the page size key, and "copies" with "Collate" only when there is more than one copy. It also means "sides" from the duplex mode, where DuplexAuto picks long or short edge by the layout's orientation. Finally it forwards the dialog's own choices, which the print engine exposes as name/value pairs under property key 0xfe00. I walk those in pairs and ignore a trailing odd entry. No orientation option is sent, because the page is already turned inside the document and asking CUPS to rotate would turn it twice. A printer instance named "name/instance" has to be cut down to the printer name before it becomes the destination.

The CUPS calls need careful ordering. cupsCreateJob must return a positive id. Then cupsStartDocument and cupsWriteRequestData must both answer HTTP_STATUS_CONTINUE. cupsFinishDocument is called even if those fail, so the request is closed, and it must return IPP_STATUS_OK. On any failure I cancel the job with cupsCancelJob2, so a half-written job does not print. cupsFreeOptions runs on every path. The header changes too: the includes, the new Submit declaration, FJob replacing the TPendingDrawing vector, and the TTransfer comment, which should now describe the PostScript path. QPainter is no longer needed in this file, and the build probably needs linking against libcups.

A test should pin down the geometry. A destination at the printable area's origin should land at the printable offset in points, the clip should equal the printable rectangle in points, and a landscape layout should turn the page. For Submit, it is worth checking the option set built for each duplex mode, for a single copy against several, and for an instance name. It should also check that abort before EndDoc produces no job at all.